Seat names read from the settings file are taken as they stand. A blank line, a name full of control characters, or one too long for the board ends up on screen. An unusable name should instead leave that seat with its default name, while every usable name still loads.

Right now read_settings_file copies each name line through one_line into s.names[k] and counts it as used, whatever it contains. Only the honor value gets checked, through valid_honor. Nothing rejects an empty or whitespace-only name, control bytes, or a length beyond kMaxNameLength. I want a valid_name check next to valid_honor, and a failing line should simply be skipped so the seat keeps its own name and read.used doesn't count it. Blank means empty after trim_blanks. Any byte below 0x20 or equal to 0x7f rejects the name. Dropping one_line is fine because a surviving name can't hold newline bytes. Length is counted in characters, not bytes, by skipping UTF-8 continuation bytes, so accented names aren't cut off early.

Tests should cover a name of exactly kMaxNameLength characters that is accepted, one more character that is rejected, and a multibyte name whose byte count exceeds the limit while its character count doesn't. They should also cover a blank or spaces-only line, a tab or DEL inside a name, and that read.used counts only the accepted names.